When a non-HLS radio stream stops partway, because the station closes the connection or stops sending, the channel shows as failed at once. Playback stops even though the recording already holds audio the listener has not heard yet. What I want is for the listener to hear everything that was recorded. The channel should be marked failed only once playback has actually run through the recording and stopped moving. A stream that never delivered any audio should still fail straight away. Pausing at the end should not count as the channel having stopped.

Today `StreamBuffer::onFailure` carries only a reason. `AudioPlayer::play` wires it straight to `fail`, which bumps `handOff_`, stops the buffer poller, pauses the player, publishes the failure and notifies listeners. It does this whether the stream refused the connection or ended after minutes of audio. The buffer already tracks `receivedData_`, so it knows which case it is in. The player just isn't told. I'll widen the callback to pass `recordedSome`, captured when the failure is queued, and have the player route it through a new `streamFailed`. If nothing was recorded, that still calls `fail` immediately.

When something was recorded, the player has to decide when the recording is used up. One obvious approach is to compare the playback position with the file's length. That needs a duration estimate for a partial MP3 stream, which I can't trust. Instead I'll watch for progress. I'll keep the failure reason and run a timer that checks `player_->currentTime()`. The timer's interval is a new `endOfRecordingCheck` dependency, so tests can run it fast. If the position has moved more than 0.05 past the last remembered value, I record the new position with `deps_.now()`. If it has not moved for `endOfRecordingGrace`, I call `fail` with the saved reason. Using the injected clock lets the test jump time forward without waiting.

There are several edge cases. While paused (`rate() <= 0`) I reset the remembered progress, so time spent paused never counts toward the grace period and the clock starts again on resume. `play` must clear the saved reason and stop the timer, so a new channel doesn't inherit the old end. `fail` stops the timer too, and the check returns early if we have already failed or there is no player. Starting the check also resets progress, so the first tick only sets a baseline. The header comment on `onFailure` should explain the new flag. The existing buffer test table gets an expected `recordedSome` for each case: true for "stream ended" and "data that stops", false for the rest. The other handlers take the extra argument.

The player test should serve a short 4096-byte stream, wait until the recording has ended and playback is going, and then do three things. First, advance fake time while the media position keeps moving, and confirm no failure. Second, pause and advance time, and confirm still no failure. Third, resume with a frozen position and confirm the channel fails, the now-playing state becomes Stopped, and the buffer file is gone.